Test suite names across the project are inconsistent. Some are bare nouns like MpsHeader, NameFilters or PathText, and some end in Test. A uniform convention makes filtering and reading test output predictable, so the MPS header suite should follow the suffix form used elsewhere.

This file holds two plain TEST cases in the MpsHeader suite. ParseHeaderChecksSignatureFirstRecordAndA builds a signature with MpsSignature and checks header parsing. VersionFromTheFirstRecord maps the first record's type letters to an MpsVersion. The suite name has no suffix. Elsewhere the project is moving to names like GpxCommandTest, RealMpsTest and CodePageTest, so this file stands out. Anyone filtering with --gtest_filter patterns such as *Test.* would miss it.

The fix is a rename of the suite to MpsHeaderTest. I am keeping the test names as they are, because they already describe their behaviour. No fixture is involved, so nothing else in the file references the suite name. I should still check whether a CI filter, script or docs refer to "MpsHeader.*" by name and would need the new name. The test bodies do not change, so the same assertions apply and there is no new behaviour to test. The check is that both tests still run under the new suite name.